Generated letters are written into a folder in the shared temp location whose name is predictable from the user name. If something else already sits under that name, such as a link another user created pointing to a folder of theirs, the letters land there instead of in a folder that only the current user owns. Letters should always go into a real folder owned by the current user, closed to group and others, and one that stays after the session while a letter is still open.

Today Briefzwischenordner joins the temp location, "/velmor-briefe-" and the cleaned user name, calls QDir().mkpath, narrows the permissions with QFile::setPermissions and returns the path. mkpath accepts an existing entry under that name, including a link to someone else's folder, so nothing checks who owns what is there. I plan to check the entry with lstat, which does not follow links. It must be a directory and owned by geteuid(). If it is not, the session falls back to a static QTemporaryDir under the same base with a random "velmor-briefe-XXXXXX" suffix. Deleting the existing entry and recreating it is probably not possible in a shared temp folder when it belongs to another user, so I don't go that way. Making the fallback static keeps one folder for the whole session. Turning off autoRemove keeps it after exit for a letter still open in the office program. The permission narrowing then applies to whichever folder is chosen.

The test needs QScopeGuard. It removes the normal folder, places a link to a QTemporaryDir under the expected name, and removes that link again through a scope guard. It checks that a different path comes back and that it is a real directory, not a link. It checks that the owner is the effective uid and that group and others have no read or write bits. It then fills a Word template with wordformularspeicherpfad cleared and Alspdfsenden off. The output must start with the new folder, and the linked folder must stay empty.